The series stream can only read grid files through tessgrid's own text reader, and it can only write its result as text to a stream. A series that mixes our grids with rasters in other formats cannot be combined. A caller that wants the result rows as numbers, for example to write another format, has to parse the text back. The stream should accept inputs that another reader delivers a window of rows at a time, and keep them in step with the ordinary files. Memory should stay bounded, and no block should be decoded twice when that can be avoided. The stream should also be able to hand result rows to a caller directly.

Today TSeriesStream takes a list of file names, a header rule, a thread count and a byte budget. Each input gets a TFileSource, a TInputRing and a TCellScanner. Blocks of rows are read in step, combined across threads and written as text by a writer thread through the ostream overload of Run. Nothing in the interface lets a file be read by a different reader. Nothing lets the combined rows leave the stream other than as formatted text.

To support other raster formats I want a small abstract interface, TRowSource, in the engine header. It exposes the grid's header, a preferred window size (WindowRows) and ReadRows(first, count, RowAt). RowAt is a callback that returns where row first+k goes, so the source writes straight into our storage. Choosing the source is left to the caller through a TRowSourceOpener. The opener returns null when the file is ours, so the engine stays free of any format library. I considered making the source an alternative TGridStorage or scanner. But these readers decode whole blocks of a few hundred rows, and they want to be asked for windows in order, not cells. For these inputs a separate TWindowRing in the implementation fits better.

The window size is the delicate part. If a window is smaller than the source's block, the source re-decodes that block for every window. If it is larger, memory grows. I plan to use the source's best rows but cap the total of all window rings at kLngWindowShare, which is 16, times the budget, and use fewer rows when the cap binds. The ring needs RoundRows + WindowRows - 1 slots, no more than the grid's rows. A round keeps reading only while a row before its end is missing, so the farthest read row stays within that many slots of the first untaken row. Several edge cases need care. Zero columns must hand out null rows and never call the source. WindowRows below 1 is treated as 1. The last window is short. Throws from the source must rank like any other read failure of that input.

For output I add TRowSink with Write(rows, count, columns) and a second Run overload taking a sink pointer. It is called from the stream's writer thread in row order, and failures in Write count as writing failures. A null sink means the inputs are only read, which is useful for validation. The constructor gains a defaulted Opener parameter, so existing callers are unaffected. I need to include functional.

A test should mix ordinary files with in-memory row sources of various window sizes, across thread counts and budgets. It should check that the text output matches sums computed directly. The source should assert that each window starts where the last ended and stays within the rows. A source that throws at a given row should fail the run with the same ranking an ordinary input failure would get.